Message box captions are written as string literals scattered across many files. Some say "Loopwright GIF Animator" and others "Quarvex Loopwright GIF Animator", sometimes as a file-local constant. They should come from one shared place, so the product name stays consistent and can be changed once.

In this file, resizeAnimation builds the resize warning Message with the literal "Loopwright GIF Animator" as its caption. The same literal appears inline in the document save and startup code, and as a local kCaption in text rendering. Several other files define their own kAppTitle as "Quarvex Loopwright GIF Animator", and the frame export code uses that string inline. Each copy can drift on its own. I am adding a platform header, application_names.h, with two names: kProductName for the short form and kApplicationTitle for the full one. Every call site keeps the wording it shows today. Merging everything into one title would change visible captions, and that is a separate product decision.

Here I include the header and pass kProductName as the caption. The translated text, MsgIcon::Warning and MsgButtons::OkCancel stay the same. The long startup message body still names the product inline, and I am leaving it alone because it is message text, not a caption. A test should check that the resize warning's caption equals kProductName and that the file-local copies are gone.